Today a canvas always draws into its own pixel buffer. Whatever shows it then has to copy the picture into the window's pixels, either the changed places or the whole frame, and that copy is wasted work every frame. I want to be able to make a canvas that draws directly into a window's pixel memory. That memory must be exactly the canvas's size with rows of the same length, and it must outlive the canvas. Such a canvas must draw exactly what an ordinary one would and report the same changed places. It must write nothing past its own extent.

Right now `make_canvas` sizes `pixels` from the scaled and rounded width and height and fills it with white. Every drawing routine then reaches into `target.pixels.data()` or iterates `pixels` directly. That covers `fill_rect`, the whole-canvas branch of `clear_canvas` and `fill_disc`. The code that copies places out and the code that packs RGBA for display also read `pixels.data()`. So the storage is hard-wired to the vector, and the only way to put the picture in a window is to copy it.

I'll add a non-owning `over` pointer to the canvas and one accessor, `canvas_pixels`, in const and non-const forms. It returns `over` when set and otherwise the vector's data. Every place that touched `pixels.data()` or iterated `pixels` goes through it instead. The whole-canvas fill in `clear_canvas` becomes a fill over `canvas_pixels` up to width times height. I'll pull that product into a small `pixel_count` helper so the three uses agree. Construction moves into one static helper that takes an optional window. It computes the size the same way for both cases, then either assigns the vector or fills the window with the background. `mark_all_changed` runs in both cases. `make_canvas` and the new `make_canvas_over` are thin wrappers over it. I'd rather have a pointer than make `pixels` a span or a custom allocator. A span would need the vector kept elsewhere anyway, and the pointer keeps existing callers of `make_canvas` untouched.

Edge cases. The window's contents before creation are arbitrary, so it must be filled white, not assumed blank. The scaled size is rounded with `lround`, so the caller has to size the window from the canvas's computed dimensions, not the raw width and height. The row stride is assumed equal to `width`, which the header comment has to say. I'll leave `pixels` empty for an over-canvas; nothing should read it directly anymore. The copy-out and display code in other files also need switching to `canvas_pixels`. Anything else that reads `pixels` directly still needs a look.

The test should draw the same random frames on an own canvas and an over-canvas at a scale where rounding matters, 1.37. It should include frames that switch background and frames with many discs, so both `clear_canvas` paths run. The window starts as a vector one element longer than the canvas, filled with a marker. After each frame the test checks that the changed lists match, that the window matches the own canvas's pixels, and that the trailing marker is untouched. It should also assert that `pixels` is empty and that `canvas_pixels` returns the window.